Sessions on PostgreSQL and MySQL are set to this machine's UTC offset on the day of the run, not to its actual zone. A date-time written without an offset is then read at today's offset even when it falls on the other side of a summer-time change, so values move by an hour depending on when the program runs. Sessions should follow the machine's zone with its rules, by name or rule, wherever the server can take it. Where the server can't, the program should degrade predictably. Errors other than an unknown zone should still stop the connection.

Today the PostgreSQL dialect's SetTimeZone first checks kPgServersOwnUtcZoneQuery. If the server's own zone is UTC in all but name, it sends "SET timezone to" followed by PgTimeZoneText(LocalTimeZoneAbbreviation()), which is an offset such as '-09:00' with the sign inverted. A failure there is only logged. MySQL does the same kind of thing through MySqlTimeZoneText: it turns GMT+09 into '+09:00' and GMT into 'UTC'. A zone the MySQL server refuses ends recognition with the offset named. Both paths freeze the offset of the moment of connecting. For TZ=Europe/Berlin in winter, a summer timestamp without an offset would be read an hour off. That is the bug.

For PostgreSQL I want to send the zone as the C library reads it. That means the name from TZ with a leading ':' dropped, the name read from a path under the zone database (/usr/share/zoneinfo/Asia/Tokyo becomes Asia/Tokyo), or else the POSIX rule itself (JST-9, CET-1CEST,M3.5.0,M10.5.0/3), since PostgreSQL accepts POSIX rule strings. I use "SET TIME ZONE" with a quoted literal. I get these through MachineZoneName and MachineZoneRule from the time-zone helpers. If the server answers SQLSTATE 22023, its zone database lacks the name. Only then do I fall back to today's offset, with a warning that says so. If no name or rule can be found at all, I also warn and suggest setting TZ. Any other error must end the connect, because the session's zone would be unknown and silently logging would hide wrong values. The rule that a server whose own zone is not UTC keeps its zone stays as it is, including for Europe/Berlin.

MySQL cannot take POSIX rules, and a named zone depends on the server's time-zone tables. So I send the name when TZ gives one. If the server refuses with native code 1298, or TZ only gives a rule, I set '+00:00'. In that case the program has to convert each value itself, which I record on the connection as InstantZone. It is TWallClockZone::Fixed(0) at UTC, and Machine() when the server took the name. A fixed offset would repeat the bug, which is why I avoid it. Any other error, such as lost connection 2013, throws and leaves InstantZone empty and MySQLSessionData empty. MySqlTimeZoneText then has no user and goes away. The refusal becomes a debug line naming the zone.

The MySQL code that follows a script's own session changes has to be checked as well. A script that sets time_zone changes what the program must convert. Reading the zone together with the character sets and sql_mode in one query keeps that consistent. The old in-place searches for "time_zone", "names" and "sql_mode" would then give way to that single read.

The unit tests need several updates. The abbreviation test drops its MySQL column and keeps only the PG form. The PostgreSQL table should cover a UTC server with UTC0, NST3:30, JST-9, a full rule, a bare name, a colon-prefixed name and a zoneinfo path, plus non-UTC servers that send nothing. The failures test should show the 22023 fallback issuing the offset statement after the named one, with a W-level warning. It should also show a generic error throwing EDbError.

The MySQL tests should run through the known name, the unknown name, the colon-prefixed name and both rules. Each case checks the statement sent, MySQLSessionData, the replay by ReproductionSessionData and InstantZone. The server-program tests change as well: PostgreSQL with JST-9 now ends on "SET TIME ZONE 'JST-9'". MariaDB with JST-9 now sends '+00:00'. Europe/Berlin without zone tables shows both statements and the debug line.